When the Pulse loopback capture sits corked because nothing plays, the first part of a new sound goes missing. Capture only resumes after a round trip that counts the players. The start of playback should be captured at once, so nothing audible is lost when playing starts again.

Today, while the stream is corked, the subscription callback reacts to any sink-input event by calling CountPlayers and then waits for that operation's reply before uncorking. The round trip to the server is the delay: the opening blocks of a new stream play while the capture is still corked, so they never arrive. A new sink input most likely plays on the default sink, which is the one we loop back. So on a NEW event I call SetCorked(false) right away and still issue CountPlayers. If the count finds the stream on another sink, it corks again. This is better than a faster count, because no count can beat the round trip. For removal and change events the behaviour stays as before. The cost is a brief uncork for streams on other sinks, which just captures silence for a moment.

The test should compare against a reference. That reference is the same tone captured while a silent stream keeps capture running, so the player's and the server's own losses are factored out. The restarted tone should then miss no more than about two 10 ms blocks compared with the reference.